The command line can only drive the port through whole registers. It offers --write and --pulse on data or control, plus --read, --record and --watch. There is no way to set a single output line by its pin or name, or to wait for an input line to rise or fall. I want two new commands for this: --set LINE=0|1, which can be repeated, and --wait LINE=EVENT with an optional --for limit. Both should take the same port options as the other signal commands. I also want --verbose, --force and --json wherever they make sense, and a clear error wherever they do not.

Today the parser finds the chosen action by walking a fixed list: Help, Version, Ports, Loopback, Record, Watch, Read, Write, Pulse. The kDoing table, which names two conflicting actions in an error, lists only the doing actions, ending at Pulse. For signal actions, command.signals receives m_signals. The checks then tie --for and --rate to record or watch, --width to --pulse, and --port to IsSignalAction. Set and Wait must go into both lists, kDoing and the one in the action-picking loop. If they are left out of kDoing, "--set … --read" would not report a conflict. If they are left out of the loop, the action would never be chosen. IsSignalAction in the other header also has to include them, so that --port and the signals copy work for both.

The checks in the one shared loop over "for" and "rate" no longer fit, so I split them. --for becomes legal with --wait, as a timeout, and its message says so. --rate stays limited to record and watch. --json belongs only to --read. --verbose and --force are accepted with any signal action and rejected elsewhere, with a message that lists all seven. That changes the old "-v" case: -v is now the short --verbose, so it parses, and it fails only because no signal action is present. The test expectation has to become the "--verbose goes with …" message. The three flags are read from m_given and stored on command.signals after the move, so the move cannot overwrite them.

Tests should pin down the following. Every line spelling maps to the right pin for --set, --pulse and --wait. An input given to --set or --pulse is rejected. Values that are not a level, or not an event, are rejected. A second --wait is refused. The updated port-list messages match exactly. --for with --wait parses, while --rate with --wait still fails. Parsing LINE=VALUE itself probably lives in the option takers and still needs a look.